The record window has no date-limit checks and no per-field key filtering. Typed dates are not held to their limits when the user leaves a field, and keystrokes in the record's fields are not filtered. These behaviours should work in the record window as they do in the rest of the form.

TRecordForm builds its helpers in order: controls, Header, Lock, Changes, Layout, TabSwitch. TRecordCommands is the one exception. It is allocated with new and parented to the window, and the class holds a reference to it. Nothing in the window covers date limits or key filtering, so I add TDateChecks and TKeyFilters. The date checks depend on the checks that run on typed values when a field is left, so Layout has to expose its entry check through EntryCheck(). The date checks also need Changes and Header. Key filters need only Changes.

I follow the Commands pattern and do not make them plain members. They connect to the controls they watch, so parenting them to the window ties their lifetime to those controls. They are declared after Layout and before TabSwitch, and the initializer order follows the declarations, so Layout and Header are already built when they are created. Some hooks are not available at construction and are wired in other files. CBoxChange is set where the pick lists are connected, and UpdateDateEcheanceTresorerie is set in TEconomics. Each hook is unset until that wiring runs, so the date checks should probably skip an empty std::function. A test should confirm that an out-of-range date is rejected when the field is left and that the treasury due date is refreshed.